Scope variable list files break when a field contains a blank, tab or comma. A variable name or unit such as "motor speed" or "m, s" gets split into several fields, so the line either ends up with the wrong columns or is dropped for having too many or too few fields. We need a way to write such text so it survives a round trip: text with separators (or a leading quote, or empty text) should be written quoted with embedded quotes escaped, and reading should take a quoted field back as one field. Files without quotes should parse exactly as before.

Right now Fields splits a line at every run of characters in kSeparators and returns string_views into the line, and ParseLine needs at least kFieldsPerLine of them. Nothing lets a field hold a separator, so a name with a space shifts every later column, and fraction bits and factor end up read from the wrong place. The writer has no way to protect such text either.

I'll add CSV-style quoting. When a field starts with a quote it runs to the closing quote, and a doubled quote inside stands for a single quote. If there's no closing quote the field runs to the end of the line, so a truncated line still yields something instead of failing. Because unescaping builds new text, Fields now returns std::vector<std::string> in place of views, and ParseLine's local type changes with it. I use emplace_back for the unquoted path. After a closing quote, scanning resumes with find_first_not_of from just past it, so trailing junk like "ab"cd ends up as a second field. That's acceptable and keeps the loop simple.

For writing I'll add a static ScopeVariableList::FileField(text, maxLength). It first truncates to maxLength, and it quotes only when needed: empty text, any separator, or a leading quote. Otherwise the text passes through unchanged, so existing files and simple names look the same. Quoting empty text matters, since an empty unquoted field would vanish on read. The truncation happens before escaping, so maxLength limits the content and not the written width. Callers that write the file, and the header declaring FileField, probably need updating to route names and units through it. That still needs a look.

Tests should round-trip names that contain a space, a comma, a tab, an embedded quote, a leading quote and empty text, all through FileField and then Fields. A plain line should parse identically to before. An unterminated quote should run to the end of the line, and two adjacent quoted fields with no separator between them should be covered as well.